When MTF is measured on whole images, which is the default edge ROI, every loaded image's samples get copied element by element into a second buffer before measuring. So each image briefly exists twice in memory, and large images cost both the extra allocation and the copy time for no benefit. I'd like the whole-image case to reuse the loaded samples directly instead of duplicating them. Cropped ROIs should behave exactly as they do today, and so should bounds checking, error messages, linearisation and results.

Right now `RoiValues` takes the loaded image by const reference. It checks the ROI against the image bounds and throws an `InputError` naming the path and size if the ROI falls outside. It then allocates a `width * height` vector and copies the ROI row by row from `image.samples`, and linearises that vector when `settings.conversion` is set. In `RunMtfOnFiles` the image is a const local, loaded once per file and then dropped at the end of the loop iteration. So in the common case, where the ROI is the whole image, we copy every sample into a fresh vector and immediately throw the original away. That doubles peak memory per image and adds a full pass over the pixels.

The fix that fits the existing code is to let `RoiValues` take ownership. It would take the image as an rvalue reference. When the ROI starts at (0,0) and its width and height match the image's, it moves `image.samples` into the result. Any other ROI keeps the existing crop loop. Since the row-major layout of a full-image ROI is identical to the image's own layout, the moved vector is exactly what the copy would have produced. I'm not adding a separate overload or a view type, because the caller never needs the samples again. A move is the smallest change that removes the copy and still returns an owning vector, which the `values` vector-of-vectors expects.

The bounds check has to stay ahead of the move. It reads `image.width`, `image.height` and `image.path`, and none of those are touched. Linearisation still runs on `values` after either branch, so converted output is unchanged. At the call site the local can't be const anymore, and it is passed with `std::move`. I need to make sure nothing reads `image.samples` after that call. The spacing checks read `image.pixelMm` and `image.path` before the move, and `rois` takes its view from `values.back()`, not from the image, so that holds. Whether `EdgeImage` keeps a reference or a copy of `values.back()` is the existing behaviour either way. I should still check that pushing into `values` can't leave earlier entries in `rois` dangling, since that risk was already there before this change.

For tests, I want a whole-image run and an explicitly cropped run. The whole-image case should give the same MTF as before, with and without a conversion. A crop whose origin is non-zero, or whose size is smaller than the image, must still take the copying path. An out-of-range ROI must still raise the same error text.